The game configuration wizard is not created during startup with the other main-window forms, so it is missing wherever the program expects it to exist already. It should be built in the same startup sequence as the other forms, parented to the main window, before plug-in loading begins.

FORM_STEPS is an ordered table of lambdas. Each one builds a single form with qteMainWindow as its parent: the ray tracer window, the input text window, the console, and so on. After those comes the step whose comment says the plug-ins resolve game configurations as they load, and that the thread starts once the settings window has read the list. TQteGameConfigWizard has no entry in this table, so startup never constructs it. I will include its header and add one lambda, `new TQteGameConfigWizard(qteMainWindow)`, right after the console. That places it before the plug-in step, which probably matters because the wizard deals with game configurations too. I would rather slot it into this existing sequence than create it lazily somewhere else, because the table is how every other form gets built and ordered.

Alongside this, the wizard's browse buttons move their OpenFile calls into static helpers (odGamePath, odFGDPath, odCompilerPath). The FinishCase tests switch to default member values with designated initializers. Whether anything else counts the steps or relies on the wizard's construction order still needs a look. A test should confirm that the wizard exists, with the main window as its parent, once all the steps have run.